Report and posting screens show a failed status through a helper called `Shown`. It is reached inconsistently: sometimes as `frame::Shown`, sometimes unqualified, and always without a direct include of its header. The call sites should use one clearly qualified helper from the status-display header and include that header. That way a failure is reported the same way everywhere, and no screen relies on a transitive include.

Today this movement-recap screen in TORRMS calls `frame::Shown(session, MovementRecap(...))`. If that returns false, or the recap produced no groups, it loops back to the input form. It does not include the header that declares the helper, so it depends on some other include pulling it in. The sibling screens have the same problem in a messier form. Most of them call `Shown` unqualified, which probably resolves only through a namespace alias or argument-dependent lookup on `frame::Session`. PostRecaps and PostClosingStock also use it to combine the run status and the CloseAll status.

I'll move every caller to `frame::Checked` and add `frame/status_display.h` to each file, rather than keeping a local `Shown` shim in each namespace. The control flow stays the same: skip or break on a failed status, and keep the `groups.empty()` check. A test should confirm that a failed MovementRecap status is displayed and returns to the form. It should also confirm that an ok status with no groups goes back to the form, since it skips the media prompt. Any remaining `Shown` callers in other files still need a look.